The drawing benchmarks only ever draw one sprite over and over, so they say nothing about a real screen of varied tiles and aliens, where each draw names a different image from the one before. Now that stale image, buffer and font handles are to be errors in release mode too, and not only in debug mode, the cost of looking a handle up matters. I want a benchmark that draws many different images in turn, compares the time with SDL's colour-key blit, and confirms that both produce the same picture.

Today benchmarkDrawing times DrawImage of a single keyed sprite at many places, against SDL colour-key blits, for 32×32, 64×48 and 640×480. Because the handle is the same on every call, any shortcut for recently used handles always hits. Once every mode checks handles, a plain repeated draw would hide the full lookup cost that a varied scene pays. The comment I am writing says that a handle differing from the last two is looked up in full, so the benchmark has to avoid hitting any such shortcut.

So I make sixteen 32×32 sprites and cycle through them by index modulo sixteen across the places from placesInside(32, 32). Every draw then names a different handle from the previous two. I hold them in a vector of unique_ptr, probably because a Sprite owns its surface and image and should not be copied or moved around as the vector grows, and that means including <memory>. Each surface gets colour key 0 so that the SDL side, SDL_BlitSurface into t.surface, draws the same pixels as DrawImage at frame 0. One size is enough, because the point is the lookup and not the pixel work, which the existing sizes already cover.

The run goes through pictureCheck, so that a mismatch between our output and SDL's is reported next to the timing under "DrawImage 16 in turn". It is called once in main, inside the block that owns the Targets, after the size loop. The correctness side, meaning stale handles raising the same errors with debugMode on and off, belongs to the image tests and not here.